Tapping the recommended-activity picture opens the activity's web page. When a player then taps one of the page's own buttons, such as the login-state check or share, the page's call to the app gets no answer in place, and a network-failure view can end up covering the page. The page's calls to the app should be answered inside the page without any load, so the page stays on screen, usable and uncovered. A regression test should open the page the way a player does and pin this behaviour down.

The activity page is an ActivityNotificationWebViewController pushed onto the current navigation controller when the player taps the manager's activityNotificationAnimationView. The page's buttons call into the app. I suspect the web controller treats such a call like an ordinary navigation: it starts a load that fails, and its failure path then shows the controller's net-failed view over the page. I still need to trace where those calls are routed before I settle on the fix. What I want is for the controller to recognise an app call, answer it by writing the result back into the page, and load nothing, so neither the loading nor the failure handling runs.

The shortcut the code suggests is to hide the failure view whenever a load fails. That would hide real network failures too. The test should check what the player sees instead. It should show that the answer lands in the page and that the failure view is absent or hidden, and it should not depend on how the call is caught.

For the test I need a realistic host. The root is a TabBarController holding a NavigationController, because the manager probably finds its navigation controller through the tab bar. I start the runloop, wait until the picture has a superview, let it spring in, and tap it. Then I pump until the top controller is the activity page, its web view's title reads "新春礼包活动" and it is no longer loading, and I settle long enough for the loading curtain to go. For each button, "login-state" and "share", I find its anchor in the document view, tap 60 points in and 15 below the anchor's top, and settle. The page HTML should then hold the answer: the onLoginState span reading 0, and the onShareShown span with a check mark.

Each case also asserts that UIViewControllerAdditions::netFailedView is missing or hidden and that the navigation's top controller is still the page. Tapping share must not push or present anything in its place. A SCOPED_TRACE names the button so a failure shows which case broke. The test needs the controller HUD, refresh view, navigation, tab bar and web document view headers.